When a directory listing is written into the same directory it lists, the listing shows up among the names it reports. With TMP unset, for example, the listing file lands in the working directory. A fresh temporary copy made for it can show up the same way. The up-front "no files" check also counts entries differently from the listing itself. Listings should never report their own files, counts should agree with what gets listed, and every program should reject a missing input directory instead of treating it as empty.

Today dir_entries keeps every entry that matches the pattern and passes listable_entry. listing_through_file writes those names into listing_path. When that path's directory is the one being listed, the listing file is one of its own entries. So is a fresh file made for it, whose name is its name, a dot and six characters. The station program's matching_files counts with the same rules, but it also has no notion of the listing file. Its data_dir_usable check is private to that program, so other programs cannot refuse a mistyped input directory in the same words.

I will pass listing_path into dir_entries, with a nullptr default so other callers keep their behaviour. An entry is left out when its name is the listing's base name, or that name plus a dot and six more characters. It must also sit in the listing's own directory. I compare directories by st_dev and st_ino rather than by string, because "", "." and other spellings of one directory must agree. The exclusion applies only when a pattern is given, since the null-pattern form stays unchecked. The counting code moves beside dir_entries and uses the same three tests quietly, so the pre-run count and list_dir_entries line up with the real listing. The directory check becomes shared, with a label such as "data directory", plus a variant that ends the run with status -1. Tests should show the following. The listing file and a name.XXXXXX sibling in the listed directory are skipped. A same-named file in another directory, and a name with a different suffix length, are kept. The count always equals the number of names listed.